The logo text decoder has SSE2 fast paths for scanning hex digits, decoding bands and writing rows. They are gated on the compiler's `__SSE2__` macro, which some compilers do not define even when SSE2 is available. MSVC on x64 is probably one of them. Those builds quietly fall back to the slower scalar loops. The fast paths should turn on wherever SSE2 is available, with one consistent rule for every file that uses them. Decoded pictures must stay exactly the same either way.

Today each SIMD block in this reader checks `defined(__SSE2__)`, and the file includes `emmintrin.h` under that same guard. The guarded blocks are the 16-byte digit scan in `leadingDigits`, the sixteen-digits-at-a-time path in `decodeBand`, the masked and optionally streaming stores in `writeBandRow`, and the `_mm_sfence` after streaming in `decodePicture`. That macro is the GCC/Clang convention. MSVC probably signals SSE2 another way, through x64 targets or `_M_IX86_FP`, so on those builds every block compiles out and only the scalar tails run. The result is correct but slow.

I don't want to copy a longer compound condition into each `#if` here and in any other conversion file with the same guard. Instead I'm adding one small header, `conversion/Sse2.h`, that works out the platform once, defines `PLOVAN_SSE2` as 0 or 1, and includes `emmintrin.h` when it is 1. This file then includes that header in place of its own intrinsics include and tests `#if PLOVAN_SSE2` everywhere. There is a trap: in `#if`, an undefined identifier evaluates to 0. If the header were ever left out, the fast paths would vanish silently instead of failing the build. So the header must always be included, and it must always define the macro. Other files that still test `__SSE2__` probably need the same switch, and I still need to check them.

Tests should pin down that SIMD and scalar paths give identical output. That means widths that are not multiples of 16, and rows that are not 16-byte aligned, so the streaming check falls back to normal stores. It also means units at or above 0x80 or 0x8000, which the signed compares in `leadingDigits` must reject. It would also help to confirm at build time, on each supported compiler, that the SSE2 path is actually selected.